The VAT dialog shows its picture only when a picture file sits in the program folder. Without that file the dialog has no picture at all. The picture should always be there, carried by the program itself, so that a missing or stray file in the install folder no longer matters.

Right now the dialog test writes a placeholder into dir() / kPictureFile and expects the form's second line to be a bitmap pointing at that path. The dialog's picture is therefore tied to a file on disk beside the program. I want the library to carry mostran_506.png itself and return it through a vat_picture() accessor in settings/vat/vat_picture.h. The form should then name the bitmap as the resource "506" rather than a file path. Reading from the working folder would keep the same fragility, and so would copying the PNG at install time.

The dialog test should guarantee that no mostran_506.png is in the folder, run "close", and expect the form's second line to be exactly bitmap "506". That shows the picture appears without any file. The existing PNG test should check that the embedded bytes match the committed file byte for byte before it checks the sixteen-grey, 4-bit header. Otherwise the embedded copy could drift from what draw_vat_picture.py produces. The build step that embeds the file, and whatever registers resource 506 for the form, still need a look.